In-place trimming cuts files without writing anything that an undo could later use to restore them. Every in-place run that actually cuts something should keep a journal, with each cut durably recorded before it happens. A run that cuts nothing should leave no journal behind. If the journal cannot be written, no file should be cut, and each affected file should be reported as not trimmed.

Today a RunJournal is a CutWitness. Its BeforeCut records a cut and makes the record durable, and RunJournal::Start creates the journal in a folder. Starting one eagerly for every in-place run would leave empty journals behind after runs that remove nothing. It would also fail the whole run up front when the journal folder is unusable, even if no file ever needs cutting. So I want a witness that starts the journal lazily, at the first BeforeCut. That witness holds the folder, where empty means JournalFolderPath(), plus the RunHeader. Parallel runs call it from many threads, so a mutex guards the start. If Start throws a JournalError, I keep that error and rethrow it on every later call. That way one failed start means nothing is ever cut, and the folder isn't retried for each file. started() returns the journal or null, so Finish can be called only when a journal actually exists.

Callers need to change. ProcessFile and HandleFile take the optional witness, and HandleFile turns a JournalError into a failed outcome saying the file was not trimmed. RunJournal::Finish also has to read recorded_ under kept_mutex_ now, since cuts may come in from other threads. Tests should cover these cases: a run with no cuts creates no journal file; concurrent first cuts start exactly one journal; after a failed start, every file is reported failed and left uncut.